When the CLI runs housekeeping such as the shutdown sequence, it still draws the terminal progress bar and status lines for that work. This output is noise that clutters the end of a run. Progress should be suppressible for such phases, while errors and notes continue to appear.

Today `showProgress` in `CliUi` draws the progress line whenever an operation holds the lock (`locked_`), the verbosity is not Quiet, and `status_` is non-empty. Events mode already skips it. Nothing lets the caller say "this operation is housekeeping, don't draw it." So the shutdown, which probably also takes the lock and sets a status, ends up painting a bar. I don't want to piggyback on `locked_`: that flag means an operation is running, and other code probably relies on it. Forcing Quiet verbosity would also be wrong, because it would swallow notes. Instead I'm adding a separate `progressShown_` flag, defaulting to true, with a `setProgressShown` setter, and making it one more early-return condition in `showProgress`.

The caller that runs the shutdown still needs to turn the flag off beforehand. It probably should restore it afterwards if the UI lives on, and I still need to check where that call belongs. Status and percent still update while the flag is off, so turning it back on shows the current state. A test should pin two things: with the flag off, no progress is drawn even when locked with a status, and `error`/`note` output is unaffected.